Exporting a document writes a template in which each phrase is replaced by a "%_" digits "_%" marker. If the page's own bytes already hold text of that form, recombination later mistakes it for a marker and corrupts the page. The export should refuse such a page and name the page and the offending text before it writes any file.

Today export writes the template and the text file without checking anything. The template is the page with each phrase swapped for its marker "%_" k "_%", and recombination finds markers by that pattern. A literal "%_12_%" left in the page's non-phrase bytes would be read as a marker on the way back. I'll add StrayMarkerText to the header. It takes the document and the template bytes and returns the first marker text that is not one of the phrases' own markers, or nullopt. ExportDocument calls it first and raises an error naming the page and that text. The check runs on the template and not on the phrase texts: a phrase may contain marker-like text, because that text goes into the text file.

To place the real markers, I start behind the byte-order mark and walk Spans(). Each marker sits at the page gap before its span, and its length comes from MarkerLength(k). FindMarkerText then scans the whole template. A hit that begins before the next real marker is stray. A hit that begins inside a real marker cannot be reached by recombination, because its search for the next marker starts behind that marker. The marker formatting moves into a shared text-format unit so that export and combine use the same code. Tests should cover a stray marker before, between and after the phrases, a marker inside a phrase that passes, a page with a BOM, and the condition that no file is written when the page is refused.